The gap-equation, chain and add-or-take exercises are being brought up with their own media families. Today the narrow blue plus, minus and equals signs used by long equations are still registered in the general picture list. They should belong to the new gap-equation picture family, and not be registered in two places.

In addPictures, a local table registers sign pictures, each with a name, a Sign, a width and an ink. It covers two kinds. The first is the narrow signs of long equations: plus2, minus2 and rovnase2, at width 44 in a local blue (40, 60, 150). The second is the red relation signs under cervene, at width 55 in kWrongInk. The new gap-equation picture family covers gap boxes, signs and counter tiles. The narrow signs belong there, next to the exercises that use them. If they stay here as well, the same file names are probably registered twice, possibly with different widths or inks.

So I drop the three narrow entries and the blue constant, which has no other use here. The comment now says that table holds only the red signs and that the narrow ones come with their own family. The red entries stay as they are. I still need to check that the new family really registers plus2, minus2 and rovnase2. A test should pin down that each of these names is produced exactly once across allFamilies and addPictures, with its expected sign and width.